When the update server can't be reached at start-up, the app correctly shows no box, but the settings page doesn't report that the check failed. Worse, it may read as if the program is up to date. The settings page should say "Could not check for updates" and keep the check button enabled so the user can try again.

Today the quiet start-up path with an unreachable server gets the things the test already asserts right. No message boxes appear, the service's applicationState stays 0, the firmware line still reads "Firmware: v2.01", and every GET logged says "failed". What's missing is any trace of that failure in the settings. A check that never got an answer can end up looking like "no newer version", so the user is told they're current when nothing was learned. The fix is in how the check result reaches the settings page. The update event sink needs to treat an application check with empty versions and no answer as a failure, and write "Could not check for updates" into settings_id::kUpdateState. It must not reuse the up-to-date text.

The state should stay quiet: no box, just the label. The update button has to stay enabled so the check can be retried. I'll extend the unreachable-server start-up test to pump until kUpdateState carries that exact text, then assert that kUpdateButton is enabled. The check happens asynchronously, so a single immediate read would be flaky; pumping avoids that. The existing log assertions stay as they are.